The benchmark table reports only wall-clock time (median and min–max), µs per file, the ratio to the floor, and peak RSS. For a workload that mostly renames files, wall time alone does not show whether a contender spends its time in its own code or waiting in the kernel. I would like each row to also give the median CPU time spent in user space and the median spent in the kernel, in milliseconds. That would let readers tell whether a slower contender does more of its own work or makes costlier system calls. The existing columns should keep their meaning.

Right now `run` forks the contender, waits for it, and builds a `Sample` that holds only the wall-clock seconds from `steady_clock` and `ru_maxrss` from the rusage the wait fills in. That same `usage` struct already contains `ru_utime` and `ru_stime`, and we drop them. The data is there and the table just never shows it. So the change begins in `Sample`. I add `user` and `sys` doubles next to `seconds`, and `run` converts each `timeval` to seconds with a small lambda (`tv_sec` plus `tv_usec` over 1e6) and returns them in field order between `seconds` and `rss_kib`.

In `time_at`, samples are currently squashed on arrival. Only `s.seconds` goes into a `std::map<std::string, std::vector<double>>`, and RSS is folded into `fig.rss_kib` right away. I could add two more parallel maps of doubles for user and sys, which is what the code seems to invite. But that makes three vectors that must stay aligned by round, and each new metric would need another map. I would rather keep the whole `Sample` per run in a `std::map<std::string, std::vector<Sample>>` and do all the reduction afterwards. Then the round loop only pushes the result of `run` and calls `verify`.

To pull out a single metric I write a small `each` lambda that takes a pointer-to-member `double Sample::*` and builds a vector with `std::transform` into a `back_inserter`, so I need `<iterator>`. With it, `t` is the vector of seconds, and I can take medians for user and sys the same way. Min and max stay wall-clock only, because the CPU columns only need the median to show the split. The floor ratios index straight into `runs[r].seconds / floor[r].seconds`. This keeps the current pairing by round index, so the cancelling of slow disk drift described in the comment still works. That pairing depends on every contender at size n having one sample per round, just as it does today. Each contender pushes exactly once per round, and the floor is probably always in `here`, so it lines up. If the floor were ever missing at some size, `floor[r]` would index an empty vector, as it already does today, so I am not changing that.

The RSS maximum moves into the reporting loop. It now loops over `runs` and takes the max into `fig.rss_kib[c.name][n]`. That gives the same value as before, because max over all rounds does not depend on order, and the map's default of zero is still the starting point.

The row format gets two `%.1f` fields for user and sys milliseconds, placed after the min–max range and before µs per file. The header in `main` needs the two matching column names, and the separator row grows from eight to ten column specs, all right-aligned apart from the first, so the markdown still renders. Anything else that parses this table, such as docs or a README that embeds it, probably needs a look.

There is one edge case in meaning, not in code. `ru_utime` and `ru_stime` from `wait4` cover the waited child and, if I remember right, not grandchildren it never reaped. For contenders that start through a shell wrapper it is worth checking that the numbers cover the real work. For a test, I would run a tiny size and check that each row has ten cells, that user plus sys is non-negative and roughly no more than wall time for single-threaded contenders, and that the × floor and peak RSS values match what the old code would report for the same samples.